The stereo output and stereo input strips in the mixer each keep their own pair of level pointers and pair of level meters. Each also has its own near-identical code to attach, update and reset them. The mixer's level polling repeats the same show-or-reset loop for outputs and for inputs. This duplication makes the meter handling harder to maintain and lets the two strip kinds drift apart. I want the left/right meter behaviour shared by both strip kinds and the polling logic written once, with no visible change to how meters display or clear.

Today FormStereoOutputCtrl stores leftLevel_ and rightLevel_ next to two LevelMeter members. OnInitDialog attaches each meter to its dialog item separately. ShowLevels reads each level item's level field into its meter, and ResetLevels resets both. FormStereoInputCtrl probably has the same arrangement under the names left_ and right_. In FormMixer::PollLevels the loop over outputs_ and the loop over inputs_ differ only in which LevelRead field they check. Nothing is broken. The need is to remove the copy-paste so a change to meter behaviour happens in one place.

I'll introduce a StereoMeter that owns the two level pointers and the two LevelMeters. It exposes a two-item Attach, ShowLevels and Reset. Both strip classes then hold one meters_ member and forward ShowLevels and ResetLevels inline in their headers, so the out-of-line bodies in the output strip's source go away. The output constructor passes leftLevel and rightLevel straight into meters_. I considered putting a shared base class under the two strips instead. The output strip already derives from more than one base and carries fader state the input strip lacks, so composition fits better. For the mixer, a small template in an anonymous namespace takes a strip vector and a LevelRead and folds the two loops into one. It returns early on kNotAsked, shows levels on kRead, and resets otherwise. That keeps the three-way behaviour exactly as it is today.

The input strip's source and its constructor also need updating to build meters_ and attach the right dialog items. I still need to check which file StereoMeter lives in and that it is included where needed. Member order matters: meters_ is declared after rightVolume_, which matches the initializer list. A test should confirm that a kRead poll updates both meters from their own level items, with left and right not swapped. It should also confirm that a failed read clears both, and that kNotAsked leaves the meters untouched.